The helper that builds a gzip bomb, a small gzip stream of many mebibytes of zeros, lives privately inside one test file. Other tests now need such bombs too, for example to check a total inflation budget across several images. It should be shared test support.

Right now the zeros-as-gzip generator sits in an anonymous namespace in the image-run tests and pulls in zlib there. The shared builder support already has gzipBytes, which makes the gzip form of embedded ".gz" images. So I move the generator next to it and declare it in the builder header with a note on what it is for. The image-run tests then drop their own copy and their zlib include. I keep the approach: deflateInit2 with window bits 31 for a gzip wrapper, Z_RLE at Z_BEST_SPEED, and one 1 MiB block of zeros fed repeatedly. The bomb is built without ever holding its inflated size in memory. The last block finishes with Z_FINISH, and the inner loop drains output while avail_out comes back 0. I make the zero block const and pass it through constData with a const_cast, because zlib's next_in is not const.

One edge case: with megabytes at 0 the loop never runs, so deflate is never called and the result is probably just empty bytes, not a valid empty gzip stream. The callers I have in mind pass positive counts. The new image-run case uses three 8 MiB bombs against several budgets. Shown-image filtering, a stop at the image that would go over the budget, and no leftover file from it are what that test should pin down.